The 'line' sample row for the first dash length and the first gap length share one picture. Its dashes look no different from the second dash length's, so the "dsh0" row shows nothing of its own. Each row's picture should make its own variation visible at a glance. That matters all the more once a test checks that a lengthened dash is drawn in the mark colour.

The kRowSamples table pairs "dsh0 gap0" on a single sample, ROWS2 MIDLINE("w=2,d=1"). That pairing means one picture stands for both rows. As the new sample's comment puts it, a first dash on a wider line gives red dashes that differ to the eye from the second's. At width 2 they do not, so the dash-length row gets no distinct picture. I am splitting the pair. "dsh0" gets its own sample on a wider line, MIDLINE("w=3,d=1"). "gap0" keeps the old w=2,d=1 sample. I leave the d=2 and d=3 pairs as they are.

A new test, AThickenedOrLengthenedStrokeIsDrawnInTheMarkColour, lists dsh0 and dsh1 among rows whose reshaped strokes must be drawn in the mark colour. It asserts that each listed row has at least one reshaped stroke. It also checks that more than half of the pixels inside those contours show the mark, and that every listed row is checked. The wider line probably gives the dsh0 picture enough area for that measure. I still need to confirm that gap0 and the other tests keep passing on the unchanged w=2 sample.